When a YMODEM batch to the board fails, the decoder log gives no reason. This happens for both the boot loader and the file download. If the serial port fails on a read or write, the user sees only that the transfer stopped, not what the system reported. If the transfer times out because the line never went quiet before the start, for example a board that keeps streaming text, that looks the same as an ordinary silent timeout. The log should say why in both cases, so users can tell a dead cable or port from a chattering device.

Today YmodemSendBootLoader and YmodemSendFile hand the result of m_ymodem.YmodemSendBatch straight back. YmodemSendBootLoader folds it down further to 1 for YMODEM_TIMEOUT and 0 otherwise. Nothing reaches the decoder log, so the user cannot see what went wrong. The sender has now learned to report two causes that the result code alone hides. SERIAL_READ_FAILED and SERIAL_WRITE_FAILED leave the system's reason in plat::GetLastErrorText(). LineNeverQuiet() is true when a YMODEM_TIMEOUT came from a line that never went quiet before the start.

I want one small helper in an anonymous namespace that both send paths call right after the batch returns, before any closing or result mapping. Writing it once keeps the two paths consistent. Keeping it out of the YMODEM class keeps the protocol code free of dialog logging. For a port failure it logs the system text, with a generic "The serial port failed" when the text is empty. For a timeout it adds a line only when LineNeverQuiet() says the line never went quiet. Otherwise it logs nothing, so ordinary timeouts stay as they were. The return values stay unchanged, so callers see the same codes.

The error text has to be read before anything else touches the port, which is why the call comes before file.Close(). This needs platform/serial_api.h for GetLastErrorText. A test should check that each failure kind produces its log line and that a plain timeout adds none.